After a download finishes, the file moves into the extension's temporary directory. The private per-download folder that the download leaves behind is never deleted, so empty folders pile up in the system temporary directory. Each download should clean up its own folder whether or not the move works.

Today, downloadContents takes the downloaded path and moves it into temporaryDirURL under a "halvisk-" plus UUID name. If moveFile fails, it deletes the downloaded file and calls completion with a posix error. Downloads now probably land in a private folder of their own inside the temporary directory, with the service's file name. The background test expects that folder to have mode 0700, and another test expects that two same-named downloads running together never share a file. The catch is that nothing removes that folder. On success the file leaves and the folder stays behind, empty. On failure the file is removed, but the folder still is not.

I'll take the move result out of the if-condition so that cleanup runs on both paths. On failure I first remove the file. Then, in either case, I remove downloaded->parent_path() with a non-throwing fs::remove, which only deletes an empty directory. After that I report the error. A test should check that no empty folder is left behind after either outcome.